Directory creation is done in several places, each calling std::filesystem::create_directories and handling errors in its own way. Before saving a download, the WebKit window creates the download folder that way and silently ignores any error. Folder creation should go through the project's shared helper, with one consistent behaviour everywhere, and a download should still fall back to WebKit's own failure message when the folder cannot be made.

Right now decide_download_destination gets the folder from download_folder(), calls std::filesystem::create_directories with an error_code, and throws that error_code away. After that it picks a unique path and hands WebKit a URI. The zip extraction, codex launch and archive code are all moving to make_directories from platform/private_directory.h. I want this call site moved too, so directory creation has one owner and no longer calls std::filesystem directly here. make_directories reports failure by throwing AppError, not through an error_code, so here I catch AppError and carry on.

Carrying on is deliberate. If the folder can't be created, WebKit fails the download later with its own message, which is the same outcome as today. I need the header include. I'm probably not able to unit-test a WebKit signal handler, so I'd mainly check by hand that a folder which cannot be created still ends up as a failed download rather than an uncaught exception in the callback.